The message-text tests spell out some numbers by hand that really belong to other parts of the program. The check-failed message names how many phrase lines the loader examines for a right and a wrong mark, and the stored-piece test hard-codes the longest stored text as 255. If either limit changes, these tests keep asserting the old number and no longer reflect the program. The tests should follow the program's own limits, so that the message and the limit cannot drift apart unnoticed.

Today the test that checks every stored text descrambles to its intended wording compares the check-failed pieces against a literal sentence containing "first 26 phrase lines". The stored-piece rules test asserts each piece is at most 255 bytes with a bare literal. Elsewhere the code now uses named limits: kvt23::MarkCheckLines for the loader's line count (asserted to be 26 where --help quotes it) and cd66sau::MaxStoredLength, which DescrambleText uses for its range check. The test should tie itself to those constants rather than to copies of their values. So I include LoadingSteps.h, build the expected sentence with std::to_string(kvt23::MarkCheckLines) spliced in, and compare the piece size against cd66sau::MaxStoredLength.

The stored pieces are scrambled text, so the message itself does not follow a change in the constant. If MarkCheckLines moves, this test fails, and that is the intent: someone must rescramble the message through the scramble tool. I add a short comment saying the number is the loader's and the message must follow it. Concatenating a std::string with the literal pieces keeps the expected wording otherwise identical. I also need std::string available, which probably comes through the existing headers, but that is worth a look. The piece-size check keeps its meaning, because MaxStoredLength is what DescrambleText itself enforces.